Building or updating the horse rankings is slow. For every horse and every run, the ranking code reparses fixed-width fields and rereads race and runner records from disk. The result must stay exactly the same: the same parsed values, and the same rejection of malformed lines. Only the time spent per horse and per line should shrink.

Number in this file reads a fixed-width field and checks its width. It scans it once with AllDigits and then builds a temporary std::string and hands it to std::stoll. Per ranking line, ParseRankingLine does this for each of kRankingRuns runs, twice. It also copies every run surface into a std::string and compares it against J("　"), which is evaluated on each iteration. That is needless allocation in a hot loop. I'll fold the digit check and the accumulation into one pass over the string_view. It returns -1 on the first non-digit, and also when the field is short or empty, matching the old behaviour on those inputs. The blank surface gets bound once as a static reference, and the view is compared directly, so a string is built only when the surface is kept. I need to confirm the fields are narrow enough that value * 10 cannot overflow. std::stoll would have thrown, not wrapped.

Alongside this, the horse loader moves to a per-run cache that reads each race and runner file once. The callers then pass that object instead of the bare base-time memo. Tests should cover Number on an all-digit field, on one with a space or sign, and on a short field. They should also check that a full-width blank surface becomes empty while other surfaces come through unchanged.